Two reports give misleading numbers. In "Relação de Contas Pagas", the "Por Fornecedor" tab leaves out any payment that has no supplier or whose supplier has since been deleted, so its total differs from the synthetic and analytic tabs for the same period. Every tab should list every payment, with the unmatched ones under "Fornecedor não cadastrado", and all three totals should agree. That tab's printed title also misspells "Fornecedor". In the open-titles report, a title not yet due shows negative days overdue; it should show zero.

Today the three tabs of the paid-accounts window disagree. The synthetic and analytic grids include every payment in the period. The supplier grid probably joins to cadfornec, or to the employee table for advances, and so drops any payment whose code matches nothing. A five-real bank fee with no payee disappears from "Por Fornecedor". So would a payment to a supplier that has been removed from the registry. The tab's total then reads 130,00 while the other two read 135,00. A user comparing the tabs sees money missing with no explanation. The existing test comment even treats this as intended ("stays out of 'Por Fornecedor' only"), so I am changing a documented behaviour, not fixing an accident.

The simplest fix is to make that lookup optional. Where neither a supplier nor an employee name is found, the row should carry the label "Fornecedor não cadastrado" instead of being filtered out. I prefer a visible label over quietly dropping the row or showing an empty name. An empty name would sort and group unpredictably and tells the reader nothing. A single fixed label groups all orphans together and makes plain that the payee is unknown. Since nothing is excluded any more, the supplier tab's total equals the others without needing its own calculation.

I want the test to cover both orphan cases. One is a code of zero, the existing TARIFA row. The other is a code that points nowhere, for which I add a payment to supplier 9999 of 0.05. The small odd amount makes it easy to see in every total. With it, the synthetic grid should show 130.05 and 5.00, probably grouped by account, and the analytic grid should gain a 0.05 row. The supplier column should read ACME, ACME, JOAO, then the unregistered label twice, and all three labels should say R$ 135,05. The 700 payment dated forty days back must still stay outside the period.

While in this report, I also correct the printed title "por Fonecedor" to "por Fornecedor". The layout assertion then checks the correct spelling. The sibling tests for the birthday report ("Dt. Nascimento") and the results report ("Resultado") get the same kind of spelling fix.

The open-titles report computes "dias" as today minus the due date. A title due in the future therefore shows a negative count, -3 in the current test. That column means days overdue, and a negative value there reads like a data error. The count should be clamped at zero, keeping 45 for the old title. Showing zero is clearer than blanking the cell, and it keeps the column numeric for sorting and printing. I will check whether any total or colouring downstream relied on the negative sign. Probably none does, but it needs a look.

The tests should pin down exact values: the clamped "0" next to "45", the full supplier column including both orphan rows, the three matching totals, and the corrected title. A regression in either the join or the clamp will then fail loudly.